When replay_soak is given a bad argument, it just prints the usage text and exits with status 2. It never says which argument was wrong or why. A `--passes` value can also be large enough that sharing the passes out across levels overflows, so the run quietly does something other than what was asked. The tool should name the offending argument in its message, put a sensible upper bound on the pass count, and follow the same argument and exit-status conventions as the other replay tools. This keeps scripted runs predictable and makes mistakes easy to spot.

Today the tool parses numbers with its own `Number`, a thin wrapper over `strtoull`. It rejects a leading minus sign and insists that nothing follows the digits. But it cannot tell an out-of-range value from a real one, because `strtoull` saturates. `seed` is held as a `uint64_t`, checked against `UINT32_MAX`, and later cast to `uint32_t` for `Soak`. Every parse failure falls through to the final `else`, or takes the `--game` early return, and lands in `Usage(stderr, 2)` with no word about what went wrong. An option with its value missing behaves the same way, as does an unknown `--game` name.

The deeper problem is `passes`. The per-game share is computed as `passes * Level_Count(g) / levels`, and nothing stops `passes` from being big enough for that product to wrap. So I want a hard ceiling. I'll set `kMaxPasses` at 10^12. That is far beyond any real run, yet it leaves plenty of headroom in a 64-bit product for any plausible level count. Zero stays allowed for both passes and seed, as before. The seed bound remains `UINT32_MAX`, but now `seed` can simply be a `uint32_t` and the cast at the `Soak` call goes away.

I could patch `Number` locally to check `errno` and add messages, but the sibling tools (record, plan, play) each carry their own slightly different copy of the same parser. They are moving to shared helpers: `Option_Number` with explicit bounds, `Option_Value` for string values, `Wrong_Argument` for messages, and `Exit_Status` around a `Run` function. Following that pattern here keeps one definition of what a valid number is, and it gives every tool the same error wording under its `kTool` name. So the body of `main` moves into `Run` inside the anonymous namespace, and `main` just wraps it. `--game` then compares the returned C string with `strcmp`, so `<cstring>` replaces `<cstdlib>`. The include set still needs a look to make sure the shared helper header is pulled in. I still need to read `Exit_Status` itself to confirm it passes 0, 1 and 2 through as the usage text expects.

As for edge cases: an option at the end of argv with no value must now produce a message rather than a bare usage. A `--game` value other than brightvein, rubblerun or both quotes the bad value back in the message. A truly unknown argument is reported as such. `--no-draw` is unchanged. Whether leading `+` or whitespace are still accepted now depends on the shared parser rather than on `strtoull`.

Tests should pin down the boundaries. `--passes 1000000000000` and `--seed 4294967295` should be accepted. One more than either should be rejected with exit 2 and a message naming the option. `--seed` with no value should fail, and `--game bogus` should fail with the value quoted. An unknown flag should fail with status 2. A normal run's printed summary line should remain unchanged.